Exaggerate in Face Sculpt only knows the landmark model's average face, a fixed array of 68 points. The face code is being regrouped into finder, rules and shape areas. The preview should take the full face shape model, so Exaggerate can use more than a single mean face, and the slider preview must keep matching the applied edit.

Today TCaricaturePreview::Render for sliders takes a TMeanFace pointer and hands it to SculptShape, which uses it only for Exaggerate and leaves Exaggerate out when the pointer is null. The headers it includes, faces/Caricature.h and faces/Sculpt.h, are moving into faces/rules (the preset one becomes Presets.h). SculptShape itself now takes a TShapeModel*, so the preview has to follow. I am not going to turn the model back into a mean-face array here, because that would throw away whatever the model adds beyond the mean.

The only things that change are the include paths and the parameter type. The null case should still work the same way, so a dialog with no model still greys out Exaggerate and passes nullptr. ApplyFaceSculpt, the dialog's Prepare and Model_, the benchmarks (which now call Finder().ShapeModel()) and the tests all change in step. The dialog's scripted error still says "mean face", and that text probably needs a look. A test should check that a preview render with a model matches ApplyFaceSculpt with the same model, and that a null model gives the same result as Exaggerate at 0.